When the HID library cannot be loaded, the main window still comes up, but its system menu opens with nothing in it. Alt+Space or a right click on the title banner offers no way to move or close the window. When the library does load, Move and Close come after About and the language item, which is the reverse of a normal system menu. The window also has no application icon to show while it is dragged minimised. Every window should have Move and Close at the top of its system menu, and the program's icon, whether or not the library is present.

Today the host's system menu starts empty and keeps items in the order they are first added through setSystemMenuItem. CCorvaneDlg::OnInitDialog returns early when LoadHidLibrary fails, so nothing ever reaches the menu. When the library does load, the dialog adds About and the language item before its localised Move and Close, which is why this test expects "About Corvane(&A)...", "Chinese", "Move(M)", "Close(C)   Alt+F4" in that order. OnQueryDragIcon, the drag icon while minimised, has nothing to return.

I want the host to own Move and Close: the menu starts with a standard Move and "Close   Alt+F4", and their commands reach OnSysCommand like any other item. The rule that items keep the place of their first addition then does the rest. When the dialog later sets the text for SC_MOVE and SC_CLOSE, it renames those two in place at the top. Its own About and language items follow after them. SC_MOVE and SC_CLOSE should take their values from the host's shared constants so the two cannot drift apart. I could instead move the dialog's Move and Close calls ahead of the HID check. But their text depends on m_nLanguage, which is set only after that check, and every other dialog would have to repeat the same calls. The icon has to be loaded before the early return, so that the drag icon exists even without the library.

In this test, the menu indexes shift. About moves to 2, the language item to 3, and Close to 1. The localised renames, such as "移動" and "終了", must stay first across the language switches. A new test should point CORVANE_DRIVE_C at a root that does not exist, so the library fails to load. It must then dismiss the modal message the load failure raises. It should check that the drag icon is not null, that the menu holds exactly "Move" and "Close   Alt+F4", and that choosing Close ends the dialog with kIdCancel.